Restoring from an encrypted backup needs a small change in how it reports itself. The encrypted file is opened into a plain copy in a private place, and that copy is what gets restored. Today, if that copy is refused, every message names the private copy rather than the backup the operator picked. The audit trail entry for the restore also records the private copy. Both should name the backup file the operator chose. Otherwise the operator and anyone reading the trail see a path they never picked, and one that no longer exists afterwards.

Right now restoreStore takes a single path and hands it to restoreFrom, which uses it for several things. It is checked with Store::checkBackupFile, compared with the database by isSameFile, and passed to Store::engine().replaceWith. It is also the name used in refusalText, both for a shape check that fails and for a copy that ends Refused. Once the restore succeeds, restoreStore writes the same path into the trail through AuditTrail::record or AuditTrail::recordInFile. For a plain backup that single path is fine. For a sealed backup, the file we actually read is a temporary plain copy, so every refusal message and the trail end up naming that temporary.

What I need is to keep the file we read separate from the name we show. I'll give restoreFrom a second argument, shown. Only the refusalText calls take shown. The checks, isSameFile and the replace lambda keep using source. I also want the detailLine path for CopyEnd::Source left exactly as it is. It prints the copy's own detail rather than a file name, so I shouldn't start rewriting it.

For the public side, I'll add restoreStoreFrom(source, shown, ...) next to restoreStore. It goes in the header with a comment saying shown is the backup the operator chose. restoreStore then simply forwards source twice, so existing callers behave exactly as before. restoreDatabase also passes source twice. It only ever restores a file the caller names directly, so it has nothing separate to show.

I thought about having the caller rewrite the temporary path out of the error text afterwards. That would be brittle against Persian text with an embedded path, and it would do nothing for the trail entry, which is written inside restoreStore. I also considered putting the sealed-backup logic into this module. But the decryption and passphrase handling live elsewhere, in the sealed-backup code and the passphrase dialog. This layer only needs to know which name to show, so that is all it should take.

Some edge cases need care. isSameFile has to keep comparing the real source against the database. If it compared against shown, an encrypted backup whose chosen path happened to match the database would skip the replace. Progress reporting and the shared-versus-file choice of trail call stay the same.

Tests should pin down a few things. Restoring a sealed backup must record the chosen backup path in the trail, not a hidden temporary. A refused sealed restore must name the chosen file in its message. No `.quorvel-*` temporary should be left in the folder afterwards. Plain restores should keep exactly their current text and trail entries.